Tests cannot reliably check how reading a catalogue file handles a refused permission. When they run as root, a file made unreadable can still be opened, so the test does not exercise that path. Reads should be open to the same injected failures as the disk writes, so these tests behave the same for any user.

FileSystemCalls is a table of std::function members, starting with open and flock, each following its POSIX namesake's signature and returning -1 with errno on failure. Its comment limits it to the calls that replace the catalogue and its copies on disk, plus ending a writer's wait for a lock. Reading a file probably opens it directly, outside this table. A test for an access error then has to strip permissions from a real file, and that does nothing when the suite runs as root.

I would rather send the read-side open through the existing open member than add a separate hook. It already has the right signature, and a test can make it fail with EACCES. The comment should now say the table also covers the open used for reading, and that this lets a refused right be tested whoever runs the test. The read code still needs a look to route its open through the table. A test should inject EACCES on the read open and check that the error is reported and nothing is left changed.